Several tool tests each keep their own copy of the "snapshot the folder" helper and of the three checks that a failing run printed its one line, exited with status 1 and wrote nothing to errors. The copies have drifted: some look only at top-level names, some follow links, one keys by full path. I want every test to judge "the folder is unchanged" and "this failed properly" the same way.

In this skin run test, expectFailure compares a local snapshot of the fixture folder before and after the run, then checks output, exitStatus and errors one by one. That local snapshot lists only top-level names, and because it uses fs::is_regular_file on the path itself it follows links, so a link to a file is recorded with the target's bytes. The extract test has a recursive copy keyed by full path, and the swapped-folder test has a top-level one that uses symlink_status. Instead of picking one of these, I'll use a single shared snapshotOf with the helpers. It walks recursively, keys each entry by its path relative to the folder, and stores bytes only for entries that are regular files by their symlink status.

The three checks move into a shared expectFailureLine, which probably asserts exactly what they assert today. I need to confirm that before relying on it. With the new snapshot this test becomes stricter. Changes inside subfolders now count, and a link to a file records no bytes, so a run that rewrites a file through a link would change the link's target rather than the entry recorded for the link. The point of the existing comparison stays the same: the folder must match exactly after a failure. The extract test switches to both helpers, the prepare test to expectFailureLine only, and the swapped-folder test to snapshotOf.